A code carried by one request (the write code of a run's opening, a service code) stays in the shared request frame and rides along on every later request built in the same bytes: block writes, status and end-of-run frames, even frames sent after the run. The code should go only on the frame that needs it. Every later frame should be free of it.

Today RunEngine::advance fills each Exchange step that has a step.request by calling it on m_port.requestData(). The frame is never cleared between steps, so any byte a step doesn't overwrite keeps what the previous request put there. That includes the code bytes of the opening frame. stop() and finish() leave the frame as it was, so whatever is sent after the run inherits the code too. The fix is to zero the code positions of the old request before building the next one, and again when a run ends or is stopped. The positions come from codeMask, keyed on Data[1] and Data[2], so the clearing must read the old command before the step overwrites it. Data[1] itself has to stay. Clearing the whole frame would drop bytes that later steps may rely on, so I clear only the code positions.

Since block writes and status frames no longer carry a code, the per-family table can drop their positions. PageLink::send needs the same treatment for single requests, except when the bus's repeat timer is active and a resend still needs the frame. A test should check that clearing zeroes exactly the masked bytes among Data[2..32], leaves every other byte of a longer frame alone, and leaves frames without a code untouched.